The UI kit has two separate text inputs that do the same job. Editors use `MVTextField`. The dashboard's activity list uses its own `SearchField`, which lives under the dashboard folder along with `MenuButton`. The duplication means two widgets to style and test, and the `MV` prefix doesn't match the rest of the kit's naming (`TextLabel`, `Palette`). I want one kit text field, named like its neighbours, that every editor, the dashboard search box and the gallery and widget tests use. Existing behaviour must stay the same: placeholder, optional leading symbol, per-keystroke `textChanged`, and access to the underlying line edit.

In the SSH destination block, `bindText` takes an `MVTextField*` and connects its `textChanged` so that every keystroke writes the text into one member of `DestinationEditorState` through `model.edit`. The block also builds two fields directly. One is `m_port`, with placeholder "22", the locale-formatted port as its text, no symbol, and a fixed width of 70. The other is `m_passphrase`, whose `lineEdit()` is switched to password echo. The port field's own `textChanged` goes to `portEdited`, and when the line edit reports `editingFinished` the field shows the stored port again, formatted by the locale. None of this logic needs to change. The only dependency is the widget's name and its header under `ui/kit`.

The kit widget is being renamed to `TextField`, and the dashboard search box is folding into it through a `TextField::search` factory. I could keep `MVTextField` as an alias so fewer files change. I'd rather not, because an alias keeps the odd prefix alive and leaves two names for one thing. The constructor signature stays the same (placeholder, text, optional symbol, optional parent), and so do `textChanged` and `lineEdit()`. That means this file only needs the new type name, the new include, and the member-pointer form `&TextField::textChanged` in both connects. The include moves so the list stays alphabetical. The header for this block probably declares `m_port` and `m_passphrase` as `MVTextField*`, so I need to check it and update it in step. `DestinationFieldColumn::labeledField`, which builds the host and user fields, probably returns or wraps the same widget, so it needs the same check.

Other users change in the same sweep: the location, Google, name-and-source and exclusions sections, the activity section's search (now built by the factory and connected to `TextField::textChanged`), the widget test, and the gallery. Any leftover reference to the old header fails at compile time, so the build itself catches anything I miss.

For tests, the existing widget test should keep passing under the new name. It checks that the plain field's line edit sits at x 8, that the line edit of the field with a symbol starts after the symbol image, and that typing "Docs" emits four `textChanged` signals. For this block, it would be worth pinning that port text is reformatted on `editingFinished` and that the passphrase field still uses password echo.